The pipeline that runs statements on a PostgreSQL connection leaves too much to the session. The session sends groups, reads their answers, keeps or drops the release held for later, undoes a statement that was ahead of its turn, and handles a lost transaction. It also runs some statements alone on the connection. Any call that runs outside the pipeline can come between a statement sent ahead and its settling, and the connection's state then goes wrong. I want every exchange on the connection to go through one place. That place should settle or fail a transaction the same way every time.

Today TStatementPipeline is a set of low-level moves, and the session drives them. It calls Send, then Read, then TakeReleaseFailure, and then ReadSync. It asks HoldsRelease and calls DropRelease. It gets a handle from SendAhead, passes Next and SentNext into RunAhead, and gets a TSettled back from Settle, which is Nothing, Undo or TransactionLost, with a Failure out-parameter beside it. Each caller has to run these steps in the right order and act on every answer. The undo of a statement ahead of its turn and the loss of the transaction are both decided outside the class that knows the pipeline's state. Statements that run alone, such as transaction control or a look-up made while an error is being raised, probably go straight to the connection. Nothing then stops one of them from running while a statement sent ahead is still unread.

I will turn the pipeline into the only door to the connection. Send, Read, ReadSync and SendAhead become private, under the names send, read, readSync and sendAhead. Callers get whole operations instead. RunGroup runs one caller statement's group, and the statement that may go early goes behind it. Run stays public for a single round trip. Exec and ExecText run a statement alone, and each first calls rest(), which settles whatever is unread or kept. LookUp runs under a savepoint of its own when InTransaction is set. That way a look-up that fails, for example on a database without the message table, or one that is cancelled, never ends the caller's transaction. LookUp returns null when the connection broke, so the original failure is still what gets reported. CanLookUp says whether nothing is in flight and the transaction is not failed.

Losing the transaction now goes through a Lost callback, which rolls back and raises and never returns. Settle then has nothing to report and becomes void. The old KeepRelease flag becomes TThen. With Anything, the kept release is sent now. With Group, the next group carries it. With End, it is not sent at all, because ending the transaction takes the statement savepoint with it. The old flag could not express that third case. I pass in a callback rather than returning a status, because every caller did the same thing with TransactionLost anyway.

The shape of a statement sent ahead is its savepoint, the statement itself, and optionally first the release of the statement before it. That shape was spread across aheadSteps and the FAheadAfterRelease flag. I will gather it into TAheadShape. Sending, reading and settling all build their steps from it, and savepointStep() gives 1 or 0. The send side and the settle side can then no longer disagree about where the savepoint answer sits. The session's TStatementRun moves here as TStatementGroup, with FailedStep and Failure kept inside it. It is filled by TPreparedStatements::Group, probably together with mayBeStale and the prepared-statement cap. Its steps point into its own members, so copying must be deleted. TParamArrays leaves this header, probably for ConnectionIO.

The waiting also moves. The constructor takes the wait hook as Hooked and Serve, the way TConnectionIO takes them, and the pipeline holds a TConnectionIO. The session's poll loop and awaitAnswer should then go. Any session code that still calls PQexec or reads a result directly needs a look, and should move to Exec, ExecText or LookUp.

Tests should pin down several cases. A statement sent alone right after one went ahead must first settle that one, undoing it to its savepoint. A kept release that fails when it goes first in a group must lose the transaction, both in RunGroup and in RunAhead. Settle with End must not send the release. A look-up that fails must leave the open transaction usable. A connection that breaks during a look-up must give null, not a new error.